The test sound server clears PULSE_CLIENTCONFIG when it shuts down, even if that variable was set before the server started. This silently changes the environment for later tests and for the rest of the process. Shutting down should leave PULSE_CLIENTCONFIG as it was before the server started, the same way PULSE_SERVER is already left.

Right now the PrivateSoundServer constructor saves any existing PULSE_SERVER in previousPulseServer_ before it overrides both PULSE_SERVER and PULSE_CLIENTCONFIG. The destructor puts PULSE_SERVER back, or unsets it if there was none. PULSE_CLIENTCONFIG gets no such handling: the destructor always unsets it. If a developer or CI runner has their own client config set, it is gone after the first server in the process is torn down, and every later server or client runs in a different environment.

I'll follow the existing pattern for PULSE_SERVER instead of inventing a new mechanism. A second std::optional<std::string> member, previousClientConfig_, is declared next to previousPulseServer_ in the header. The constructor fills it from getenv before calling setenv. The destructor calls setenv with the saved value when there is one and unsetenv when there is not. A variable that was set but empty still counts as present and is restored as empty. A test should set PULSE_CLIENTCONFIG to some value, build and destroy a server, and check that the value is back. A second test should start with the variable unset and check that it is still unset afterwards.